The selection action bar on the canvas can grow wider than the space it is given, because its edit buttons always show their full titles. Where room is short, those buttons should show only their symbols, with tooltips still naming them. Separately, an "&" in a button title is currently treated as a mnemonic instead of being drawn as written, and that needs fixing.

TextButton always lays out and paints its title. contentSize() adds the title's advance plus kSpacing after the symbol, and paintEvent draws the text unconditionally. So a row of edit buttons can only be as narrow as their full titles. I want a symbol-only state on the button: setSymbolOnly, which is ignored when style_.symbol is empty so a button never paints nothing, plus a showsTitle() helper. contentSize drops both the title width and the spacing when showsTitle() is false, and paintEvent returns after the symbol. The title stays in text(), so toggling back needs no extra state. MenuFace gets the same switch. SelectionActionBar then needs a fitWidth(room) that picks titles or symbols depending on whether the bar fits, and whoever places the bar still needs a look to confirm it calls fitWidth.

Because QAbstractButton::setText sets a mnemonic shortcut when the text holds "&", setTitle clears the shortcut. The constructor goes through setTitle too. While I'm in paintEvent, a disabled filled button should get a readable ink instead of textFaint.

Tests should pin down that a symbol-only button is narrower and draws no text, that a symbol-less button refuses symbol-only, and that an "&" title has no shortcut.